The accessible wrapper for the drawn choices panel and the list box's accessible interface each keep their own copy of the same bookkeeping for per-child accessible items. Each one creates items lazily, registers them, looks them up by index, finds a child's index, and deletes them on destruction. The two copies can drift apart, and any new drawn widget would need a third. Screen-reader behaviour should stay exactly as it is, with the child lifecycle handled in one place.

Today DrawnChoicesAccessible holds a mutable QHash<int, QAccessible::Id>. When a child is first asked for, child() builds a ChoiceAccessible, registers it, and stores the id. Later calls look the id up again. indexOfChild walks the hash comparing interfaces, and the destructor calls deleteAccessibleInterface on every id. ListBoxAccessible does the same with ListEntryAccessible. I move this into a shared AccessibleChildren helper in its own header. It will have an at(index, factory) method that creates and registers an item on first use, and an indexOf(child) method. It also owns the ids and deletes them when it is destroyed, so both hand-written destructors can go. I pass the factory as a lambda rather than making the helper a template over the child type. That keeps the header small, and each owner still decides how its child is built: ChoiceAccessible takes m_choices, while ListEntryAccessible takes list().

The bounds check against childCount() stays in each owner's child(), because only the owner knows the count. The helper must be usable from const methods, so either at() is const with mutable storage inside, or the member is declared mutable. indexOf should still return -1 for an unknown interface. The accessibility tests should confirm that child() returns the same interface on repeated calls, that indexOfChild round-trips, and that destroying the panel or list leaves no stale registered ids behind.